After an edit is undone back to the last save, the window still says the project is modified. The modified mark should reflect whether the project truly differs from its saved state, following undo, redo and save, not just "something was touched since opening."

Right now the editor callback's SetModified and TModuleForm::ResizeView both call the module window's SetModified, which probably raises a plain flag that only a save clears. Every design change and every page resize after an edit or an undo sets it. Because the flag only ever moves one way between saves, undoing back to the saved point still leaves the project marked modified. Meanwhile the edit history now tells EditCommands through SetChanged whenever a step is stored, undone or redone, or a save happens, and EditCommands then calls the main frame's ShowModifiedMark.

Since every change here is already committed to the history, these two call sites should only refresh the mark with ShowModifiedMark and stop forcing a flag. Otherwise their forced flag would contradict the history's own verdict. I should check that no other caller still relies on the old SetModified. A test should undo an edit back to the saved point and expect the mark to clear, and redo it and expect the mark back. It should also cover a resize caused by an undo.